The bitmap encoder spends nearly all of its per-pixel time reordering red-green-blue input into the blue-green-red order the file format needs. On x86-64 this loop is only ever built for the baseline instruction set, so machines that have byte shuffles and wider vector units gain nothing from them. We want encoding to run faster on those processors. Output must stay byte-for-byte identical, and the binary must keep running on older x86-64 machines and on other architectures.

Right now Encode walks the file's rows. For each one it finds the input row through rowOf(fileRow), copies rowBytes bytes three at a time with red and blue swapped, zeroes the padding out to paddedRowBytes, and moves the cursor forward. The header and padding cost almost nothing. The swap loop is the hot path, and it is compiled only for whatever baseline the build targets.

I plan to move the swap into its own function, SwapRedAndBlue, with input, output and rowBytes as parameters, and mark it with GCC's target_clones for "default", "arch=x86-64-v2" and "arch=x86-64-v3". The loader then picks the best clone at startup, so the baseline machines still run the default copy. I am not putting the attribute on Encode. Encode is a template that takes a lambda, clones of it would duplicate the header and padding code for no benefit, and cloning templates is awkward. A small plain function is the cleanest thing to clone. The attribute sits behind __x86_64__ and __GNUC__ so that other targets build the same scalar loop as before. Hand-written intrinsics would also work, but they would need their own tail handling and a second code path that has to be kept correct.

Clones only pay off if the loop is vectorised, so the build has to compile this file with -O3. The top-of-file comment should say so, and the build files still need to be checked to make sure it happens. Tests should pin down the output bytes for widths that leave a tail: width 1, widths that are not a multiple of 4 or 16, and a wide row. They should also cover both row orders, and they should compare against a scalar reference so that every clone gives identical results.